The text boxes ignore dragged text: dropping text from another application or another part of the window onto the editable input box does nothing. The input box should accept dropped text at the point where it is dropped, with line breaks turned into LF as for typing and pasting. The read-only output box should still refuse drops, so its contents stay exactly as set.

TextBox handles typing, input methods, pasting and the context menu, but it has no drag-and-drop handling at all. It never enables drops on itself or on its viewport, so dragged text is refused. Editing already goes through insertPlainText, which probably turns CR LF, a lone CR, U+2028 and U+2029 into LF and records undo. So a drop only needs to put the cursor at the drop point and hand the text to insertPlainText, rather than building a separate insertion path. I enable drops in the constructor and switch them with setReadOnly, on both the widget and the viewport, because the viewport is what receives the events. In dragEnterEvent, dragMoveEvent and dropEvent I also check readOnly and hasText. Accept-drops alone does not stop an event that is sent directly. While the drag moves, the caret should follow the pointer so the user sees where the text will land.

The test sends a drag-enter and a drop with "x\r\ny" to both viewports at a point near the start of the first line. The input should then read "x\nycafé1\n2\n3\n4", which confirms both the drop position and the LF conversion. The output should stay empty. The class comment should mention dropped text among the editable inputs.